Reading a wide memo's text into a variant always goes through a blob stream: the characters are copied into a temporary string and then set on the variant. When the table already holds the stored bytes, that copying is wasted. Text should be readable straight into a variant's own storage from a reader that fills a buffer of known room. The result must be indistinguishable from setting the same text as a string, including type conversion, NULL for empty text, where the text ends, and the reported data size.

Today a variant only takes wide text through SetAsWideString, which hands a finished std::u16string to SetDataValue. The expression field for a wide memo gets that string by reading the table's blob stream. I want the variant to accept a reader callback that writes up to a given number of characters into memory the variant owns and returns how many it wrote. That lets the cursor pass its stored bytes over without an extra copy. The in-place path must not invent new semantics, so anything unusual falls back to SetAsWideString. That covers a variant already typed as something other than wide varchar or unknown, a negative length, and a length at or beyond INT32_MAX / 2. Conversions and the too-long error then behave exactly as before.

On the direct path I clear to bftWideVarchar and allocate a block sized for the room. I clamp the reader's count to between zero and the room and write a zero terminator after it. Memory-manager blocks need not be aligned for char16_t, so I scan for the first zero character as byte pairs. If nothing precedes it, the value stays NULL. If a zero comes before the count, I copy the prefix into a string and go through SetAsWideString. Otherwise I take the block with the size of the actual count, so spare room does not inflate DataSize.

The test should compare each read against a variant given the same text with SetAsWideString, checking DataType, IsNull, DataSize and, when not NULL, the text. Cases are untyped, room to spare, a zero inside, empty, 8-bit varchar and a number type. The zero-inside case assumes SetAsWideString also stops at the first zero, which probably holds. A separate check holds a reader that overclaims its count to the room.